The guided-reply index is meant to be shared between threads, but today every lookup holds its single lock for the whole time a reply is decoded or suggestions are gathered. A view that warms the index on a worker stalls every other caller. The first look at fifty 2 MB answers takes a second or more, and during that time even answers already decoded cannot be read. Callers should get cached results at once while new work runs. Suggestion titles also need a sensible length bound, because a huge title slows sorting and is useless in a menu.

Right now `lastReply` takes `mutex_` and then calls `decoded`, which looks up `replies_[call]` and, if the slot is empty, runs `decode(*call)` while that lock is still held. `suggestions` does the same thing. It locks, scans `suggestions_` for a matching server URL, key and schema, and if nothing matches it keeps holding the lock through the walk, the deduplication, the `stable_sort` and the final push. Any expensive step therefore blocks every reader, including readers whose answer is already cached. That defeats the point of warming the index on a worker.

My fix is to hold the lock only around the cache reads and writes. In `decoded` I take the lock, look the call up in `replies_`, and return the stored pointer if there is one. Otherwise I release the lock, decode into a fresh `unique_ptr`, lock again, and store the result only if the slot is still empty. If another thread finished first, its copy wins and mine is dropped. Returning a raw pointer is fine because the stored `Decoded` never changes and lives as long as the index. The header comment on `decoded` has to drop "the caller holds mutex_" and say that instead. `lastReply` then stops locking at all. `suggestions` gets the same pattern: a scoped lookup, the gathering and sorting done unlocked, and a lock around the push.

I considered a per-call once-flag or a promise, so that a second thread waits for the first instead of decoding the same answer twice. That adds bookkeeping for a race that only costs duplicated work. Keeping the first result is simpler, and it still gives every caller the same pointer. For suggestions, two racing threads can each push an equal entry. That is harmless, because the lookup returns the first match, but it is worth knowing about. `calls_.latest` and `propertySchema` run outside the lock. That probably works because they only read state built in the constructor, but it still needs a look.

For titles, I cap the stored title at a fixed number of characters with `guidedText::capped` when each suggestion is gathered. A menu never shows a megabyte, and the `StandardOrder` comparisons in the sort would otherwise read the whole string every time. I still need to check that `capped` counts characters, not bytes, so it never cuts a multibyte sequence in half. The fallback title, which is the candidate value itself, is capped the same way, while the value that gets sent stays whole.

Tests should pin down several things. Concurrent `lastReply` calls on the same tool all return equal replies. Repeated calls reuse the same decoded result. `suggestions` returns the same list under concurrency. An over-long name yields a capped title, while the suggestion value stays untouched.